When module data is saved as a profile, values the module refused to report are silently filled with profile defaults. Examples are the CAN ID for slave activation on builds without slave simulation, or a refused frame or scheduler entry. The user should be told which values came from defaults and not from the module, so the saved profile is not mistaken for a faithful copy.

Today the save-as-profile path in the module data view shows a single box, "Current module data was saved as …". A refused reply is stored as if it were data. In the reader, frame-table blocks even overwrite one shared status, so an earlier block's refusal can be hidden by a later block that answers. The reader now records per-frame and per-entry refusal codes, counting a status only when it is a genuine read refusal for that group and command. The save then adds a second message, "The module did not give these values; the profile holds their default values:", followed by the names of those values. An alternative is to fail the save, but a profile with defaults is still useful, so warning is better.

For this view's saveCannotRunTwice test, the simulated module is not a slave-simulation build, so it refuses the slave activation ID. The test must now expect both boxes in order: the saved message first, then the defaults message naming "CAN ID For Slave Activation". It should still check that the save button stays disabled while open and is enabled again afterwards.